When a KVM guest answers a file operation wrongly, the host reports the error but leaves the VM Ready. The same happens when the guest exits before sending its FSRESULT. Any bytes the guest is still sending then get read by the next operation, which can misattribute or garble results. This is wanted instead: a malformed, out-of-range or missing reply ends the operation with the same error text as today, and the VM is retired to Destroyed so nothing stale leaks into later work.

Today a bad FSRESULT from the guest ends the file operation with a backend error and the VM stays Ready. Examples are a non-numeric field, a status over 255, or a malformed payload. The tests check exactly that: in WrongAnswersEndTheOperationNotTheVm every case runs against the shared vm_ and expects Ready afterwards. A guest that exits before sending its frame also leaves the backend Ready. The trouble is that once the host has given up on a reply, it cannot know where the guest's stream is. The rest of a reply, or later output, may still be on its way, and the next caller would read it as its own answer. The same reasoning covers the command, streaming and ping paths, so I want one rule for all of them: an operation that fails because of what the guest sent retires its VM.

I could try to resynchronise by draining until some marker arrives. The guest is the party that has already misbehaved, though, so there is no marker I can trust. Destroying is simple and predictable. Errors the host raises before it asks the guest anything, such as an empty command, leave the VM Ready. On the file side, the "noise around the reply" check still runs on the shared vm_, because valid replies with extra lines around them must keep working.

In the tests, each wrong-answer case now needs its own backend from make_backend(), since the shared one cannot survive a destroying case. Each test should pin down the unchanged error text and that the state is Destroyed. The guest-exit test should also expect Destroyed.